Loading a PE image reads the whole file before checking its size. A device like /dev/zero, a pipe, or a huge file named by mistake can make it read without end or fill memory. It should refuse anything that is not a regular file, or is larger than the image's maximum size, without reading it, and give a clear error.

Today PeImage::Read opens the path with an ifstream and copies it whole into a vector through istreambuf_iterator. Only then does Parse get maxSize. A character device never reaches end of file, so the copy never finishes, and an oversized regular file is read completely before it is rejected. The same pattern appears in the scenario loader and in the scenario's drux and memory file reader, while the flash inspect command already makes both checks with its own code. So I would rather give all of them the shared ReadBoundedFile helper than add a stat check here alone. It takes the path, a limit and an output vector, and returns an empty string on success or a reason on failure. I put the path in front of that reason inside a PeError so callers keep the same form of message.

The test should cover both cases. A missing path must still report "cannot open" after the path. /dev/zero must fail quickly with "not a file that can be read". Parse keeps its own maxSize check for what the header describes.